On the desktop phone login screen, while a code is waiting to be scanned, the whole screen is rebuilt once every second only to update the "refresh in" countdown. This is wasteful. It can also disturb other parts of the screen, such as accessibility announcements, the enabled state of buttons, and scroll fitting. The per-second tick should update just the countdown text and its visibility. Everything else should stay untouched.

Today the one-second `_redrawTimer` calls `_rebuild()` whenever the screen is mounted and the phase is `TvLoginPhase::waiting`. `_rebuild()` does much more than the countdown. Earlier in the function there is probably accessibility work, since it calls `QAccessible::updateAccessibility(&announce)`. It also sets the enabled state of `_newCode` and `_otherWays` and calls `_scroll->refit()`. Running all of that every second to change one label is the cause. It may re-announce to screen readers and refit the scroll area on every tick. I want the timer to touch only the countdown.

I'll move the countdown logic into its own member, `_showCountdown()`. It reads `_c->refreshAt()` and shows `_countdown` only when the phase is waiting and a refresh time exists. If so, it sets the text from the remaining milliseconds. Because it may now run outside `_rebuild()`, it can't use the local `phase` variable and must query `_c->phase()` directly. `_rebuild()` calls it in the same spot, so a full rebuild still shows the countdown correctly. The button enabling and refit stay in `_rebuild()`. The header needs the new private declaration.

A test should advance the fake clock by a second while waiting. It should check that the countdown text changes and that no accessibility announcement or rebuild side effects happen. It should also check that a phase change still hides the countdown through the normal rebuild path.